RunContext is one flat object that mixes the loaded settings, what lives across passes (the database session, mailer, token cache, pacer) and one pass's flags and counters. That makes it unclear what a step may keep and what is reset each pass. The wanted outcome is a context split along those lifetimes, with the dashboard refresh and the other steps reading each value from its proper place.

Today runDashboardRefresh takes the database from ctx.db. It checks that it exists and is open, fails with a Database report if not, and reads ctx.showsPendingRows to decide whether to stop before the pending rows. With the context split into a configuration copied per job, a worker session that outlives passes, and per-pass state, the database belongs to the session and showsPendingRows is configuration. So this step has to read ctx.session.db and ctx.config.showsPendingRows.

I am not adding forwarding accessors on RunContext to keep the old names. That would hide which lifetime a value has, and making that clear is the point of the split. The behaviour stays the same: a null or closed database still fails with the same status text, and the early completion when pending rows are hidden is unchanged. The event pass, PassService and any tests that build a RunContext have to move to the new members too. A test should confirm that a missing session database still gives a Database failure, and that turning showsPendingRows off in the config still completes the view without showing pending rows.